When a Job Scan resumes an earlier operation, or re-sends after a request whose answer never came back, any error on the Job Scan terminal list marks the operation failed. That can drop an operation the service may already have received and charged. In those cases only errors about the operation itself should end it. The pipeline worker also cannot tell whether a failed Scan left such an operation pending, so it cannot keep honest track of the credit it holds. Separately, the diagnostics switch and stderr line writing are copied across several files and should behave the same everywhere.

Today `run_job_scan` prepares the operation and calls `ask_service`. When resuming, that function polls first and falls back to `submit_scan` only on "operation_not_found". Whatever error comes back goes through `is_job_scan_terminal`, which checks `kJobScanTerminalCodes` for a non-retryable code, and a match marks the operation failed. The check is the same whether this Scan sent nothing, sent one clean POST, or is polling for a request sent in an earlier run. Recovery already uses a narrower list through `is_recovery_terminal`, because a poll concerns a request the service may have taken.

The cause is that the job-scan list mixes up two kinds of error. Some reject the submission itself. Others say the operation can never finish. Once a request may have reached the service, a submission-level rejection on a later attempt says nothing final about the first one, so marking the operation failed frees the pair while the service could still hold a charged result. So I am treating "may have reached" as the case where we are resuming, or where the submission reports that an answer was lost. In those cases I judge the error against `kRecoveryTerminalCodes`, and otherwise against `kJobScanTerminalCodes`. To learn about the lost answer I need `submit_scan` to fill a `SubmissionTrace`, with a count of requests sent and an `answer_lost` flag. I still need to check that its signature and the trace type exist as I expect. Two near-identical predicates invite drift, so I would rather have one `is_terminal_under(list, error)` over both code lists in a shared header. Bolting a resuming flag onto `is_job_scan_terminal` would keep that drift. Recovery's `settles_as_failed` moves to the shared form too.

For the caller I am adding an optional `JobScanTrace*` that defaults to nullptr, so existing callers still compile. It holds one `maybe_charged` flag. I set it to resuming or at least one send, and clear it when the result is stored or the operation is marked failed. This flag is deliberately broader than `may_have_reached`: a single clean POST that got a definite error may still have been charged. The edge cases follow from that. A reused saved Review or a preparation failure returns before anything is sent, so the flag stays false. A stop before the POST sends nothing. A store failure after a good answer leaves the operation pending, so the flag stays true, and so does a failed attempt to mark it failed. The worker copies the flag into `result.maybe_charged` only when the reply failed. The pipeline's orphaned-reservation check now also receives whether the run was stopped. That part still needs a look at its other side.

The diagnostics cleanup is mechanical. `persistence_timing_enabled` here reads "QOB_SCAN_DIAGNOSTICS" directly, the worker and collection files read `kScanDiagnosticsVariable`, and each one writes and flushes stderr by hand. I am moving all of them to `diagnostics::enabled()` and `diagnostics::write_line`. The existing comments say the switch is read at every use, so it can be turned on mid-run, and `enabled()` should keep that. I am dropping the explicit "\n", so `write_line` probably has to add the line end itself, and I need to confirm that. Caught worker and producer exceptions also get reported through the same channel.

The header comment on `run_job_scan` should say that which errors are terminal depends on whether a request may already have reached the service, and that `trace` is filled on failure. The `<array>` include and the old list leave that header.

Tests should cover these cases. A resumed poll that returns a code on the job-scan list but not the recovery list leaves the operation pending, with `maybe_charged` true. The same code on a fresh first POST with no lost answer marks it failed and clears the flag. A lost answer followed by such a code stays pending. A stop before any POST reports false. A store failure after success reports true. The timing lines keep their exact prefixes and format, including the line end.